The "own hair" commands are still tangled into the main window instead of living in their own component beside the selection, view-size and edit command groups. They should become a separate helper that the main window owns, so this grows easier to maintain.

The main window header forward-declares a set of tool classes (MoveResizeMode, HairstylePlacement, SelectionCommands, ViewSizeCommands, EditCommands, Acquisition and others) and holds each in a std::unique_ptr built in the constructor. The own-hair commands do not yet have a slot of their own. I am giving them the same treatment: a forward declaration of OwnHairCommands and an m_ownHair member placed right after m_selectionCommands. The header only needs the forward declaration, because unique_ptr of an incomplete type is fine as long as the destructor is defined where the full type is visible. I still need to check that the main window's destructor is defined in the source file.

In the source file I include tools/OwnHairCommands.h and create the helper with *this and *m_selectionCommands. It depends on the selection commands, so it has to be built after them. Member declaration order also matters for teardown: since m_ownHair is declared after m_selectionCommands, it is destroyed before them, so the reference it holds stays valid. VirtualColours now takes *m_colours too, so m_colours must already exist by then. I should check that it is. A test should confirm that the own-hair actions still fire and act on the current selection.